Parameter names in the tile manager's public header don't follow the project's convention. Declarations use lower-case names like x, tileNum, options and src. Many definitions and neighbouring classes use capitalised ones: Proc, the X1..Y2 coordinates, and Peek in the lambda. Some definitions even mix the two, such as MapTiles with src and onlyValid beside X1. Readers comparing a declaration with its definition, or one class with another, hit needless friction. Every parameter in the header should use the capitalised style already used elsewhere. No behaviour should change.

Today the header declares every parameter in lower camel case: width, height, colorFormat, manager, tileNum, options, srcTile, onlyValid, buffer, stride and so on. The same goes for the small GetTileOptionBit helper and the two private templates, ForEachTileOf and TransferTileData. The implementations don't agree. ForEachTileOf's definition already takes Src, X1..Y2 and Proc, while MapTiles takes src and onlyValid next to X1, Y1, X2 and Y2. Its lambda parameters X, Y and Peek are capitalised, but its local tile is not. Nothing is broken at run time. The names just disagree between declaration and definition, and sometimes within a single signature.

The cause is simply two styles living side by side. The class itself follows a Pascal-like scheme: F-prefixed fields, T-prefixed types, capitalised methods. Capitalised parameters are the matching half of that scheme, so I am settling on capitalised names everywhere. The alternative would be lower-casing the definitions to match the header. That fights the rest of the naming and the parts of the code that already went the other way. I am doing the tile cache, parallel helper and custom map headers the same way in the same pass, so the convention holds across the tile layer. Locals such as count, n and tile inside bodies can stay lower case. The rule I am applying covers parameters, not every identifier.

The edge cases are shadowing and name lookup. SetUserData now takes UserData, which has the same name as the UserData() accessor. Inside the inline body the parameter hides the member function, and the body only assigns it to FUserData, so the result is the same. The constructor's Width and Height parameters likewise hide the Width() and Height() accessors inside its definition. I need to check the constructor body, and any other definition whose new parameter name matches a member function, for calls that relied on reaching the member. Such a call would now resolve to the parameter and fail to compile, or worse, if the types happened to fit. A build with shadow warnings turned on is probably worth running to catch these. Parameter names never take part in overload resolution, so the two GetTile and MapTile overloads and the two ReleaseTile overloads are unaffected.

The comments in the header describe behaviour in lower-case prose, for example the pixel addressing formula with stride, y1 and Bpp, and the "proc(x, y, …)" note on ForEachTileOf. They still read correctly as descriptions, so I am not forcing them into identifier case. If a comment is clearly meant to name a parameter, capitalising it would be a small improvement but is not required.

Beyond this header, every definition in the implementation file needs its parameter names aligned. MapTiles is the obvious case, and I will check the rest one by one so that declaration and definition read the same. Renames inside a body must be complete. A leftover lower-case use would no longer compile, which at least makes misses loud. The other headers get the same treatment for their declarations and inline templates, including the lambda parameter in ForEachTileMT.

Since behaviour must not move, the test is that the whole project builds cleanly, ideally with shadowing warnings reviewed, and that the existing tile manager, cache and parallel tests pass unchanged. No new test is needed. Callers pass arguments by position, so no call site should need to change, and I expect none to.